Deleting postings that also touch the stake tables takes two passes over each stake table: the rows that match are read once to collect their rowids, and then the same condition is run again to delete them. This makes deleting a posting, such as the last one or one in the middle of the journal, slower than it needs to be. Each stake table should be searched once. The caller should still get exactly the rowids that were deleted. The all-or-nothing behaviour across the twelve tables must stay as it is.

Today deleteFromPostingTables walks postingTableNames() inside one Transaction. For a table that stakeTableOf maps to a stake table, when gone is given, it first runs a SELECT rowid with the same WHERE clause and binds. It pushes each rowid into deleted, then runs the DELETE. So the condition is evaluated twice on each stake table. The WHERE string is also rebuilt on every pass of the loop, though it never changes. It can be built once before the loop.

I want the rowids to come from the DELETE itself, using DELETE … RETURNING rowid. The exec helper only reports success and gives back no rows, so for this case I step a Statement opened on sqliteHandle(db) from store/Sqlite.h. I read integer(0) for each row it returns. Success is del.ok() and not del.failed(), so a prepare error or a step error both clear ok, and the transaction is then not committed. Tables that are not stake tables, and every table when gone is null, keep the plain exec DELETE. The stake is computed as nullopt when gone is absent, so one branch covers both. RETURNING needs a recent enough SQLite, and the binds must reach Statement the same way exec applies them. Both still need a look.

A test should check several things. gone must receive exactly the rowids removed from each stake table, in the right slot. An empty condition must delete every row. A failure part-way must leave all twelve tables as they were and return false, with nothing added to gone.